The console tests spell out each patch window as literal text, for example "window 607x342 at (656,369)" for the 10 % HD patch. The same geometry is also typed out in the serve, HDR and Resolve tests. If the patch-sizing arithmetic or the way a window is printed ever changes, dozens of strings in many files have to be found and edited by hand, and a missed one gives a confusing failure. I want every test to take the known patch windows (3 %, 10 %, full, at HD and UHD) from one place, so that each expectation states only its colour and which window.

Today the console tests build their expected transcript from kHeld, kReleased and long literal lines such as "patch>   live: R=940 G=64 B=64  window 607x342 at (656,369)\n". The same three HD windows keep coming back: 607x342 at (656,369) for 10 %, 333x187 at (793,446) for 3 %, and 1920x1080 at (0,0) for full. The serve tests state the same numbers again as JSON, for example {"ok":true,"x":656,"y":369,"w":607,"h":342}. The frame checks state them as PatchRect initialisers like {793, 446, 333, 187}. None of these copies is tied to the others, so one geometry fact sits in many unconnected places.

The real need is a single source for these rectangles and their printed forms. I will add a shared test-support header, support/windows.h. It holds named PatchRect values: kHd3, kHd10, kHdFull, kUhd10 and kUhdFull, plus probably a kUhd3. It also holds helpers that render a rectangle the way each interface prints it. windowText gives the console's "WxH at (X,Y)" form, and patchAnswer gives the serve JSON reply. The other test files then include it and use those names. Because frame checks such as expectPatchFrame already take a PatchRect, they can take kHd3 or kUhdFull directly. Align replies can share a kAlignedHd constant. Its inner and outer sizes are the 3 % and 10 % widths and heights, so it is best built from kHd3 and kHd10 rather than typed again.

In this console file I will add a small local helper, live(colour, window). It returns the whole prompt-and-status line: "patch>   live: " + colour + "  window " + windowText(window) + "\n". Each expectation then reads as a chain of live(...) pieces with the other prompt lines in between. I keep the helper local rather than in the shared header because the "live:" line format belongs to the console. The serve tests never print it. The HDR console test has only one such line, so it can call windowText inline.

I considered computing the expected windows from the percentage inside the tests. That would copy the production sizing logic, so a bug in it would pass unnoticed. Fixed rectangles in one header still pin the exact pixels and still catch any drift. Some one-off geometry stays literal on purpose: the 1.9 % answer {"x":864,"y":486,"w":192,"h":108}, the custom align sizes, and the Resolve 300x300 window. Naming values that appear only once adds nothing.

A few edge cases need care. Concatenation has to start from a std::string, and here std::string(kHeld) does that. In the long-line test the "\n" ending the 127-'x' unknown line must stay as its own piece before live(...), because live begins a new prompt. The final "patch> " + kReleased joins a literal to a const char array. That only compiles because the left side is already a std::string from the chain, so I must keep it at the end of the chain. I also need to check that windowText prints exactly "607x342 at (656,369)", with no extra spaces, or every console test shifts.

The tests themselves should still pin the same bytes as before: the exact console transcript for ColoursRangesAndSizes, TypedNumbersAreSixteenBitAndUnchecked and LongLinesArriveInPiecesOf127Bytes, with the 3 %, full and 10 % windows in the right order. The status and audit checks stay as they are. It is worth confirming once that the constants equal the old literals, so that moving to shared names changes no expectation.